The program is for Chinese planners, but Qt's own texts still come up in English: the OK/Cancel/Save buttons in message boxes, the edit context menu, and the file dialog's buttons. This holds from the first window on, the first-run wizard included. Also, on first run the wizard and any error or information message from the startup steps can appear behind the splash screen, where the user may not see them. All of Qt's texts should be in Chinese from launch, and startup dialogs should sit above the splash.

Today TProgram::Start takes the single-copy lock, shows the splash, and calls m_shell->Prepare() with no parent. Inside TShell::Prepare every guarded step, the ShowInfoBox about a data source that points at another database, and the TfrmWizard are all created with a null parent. So they are top-level windows unrelated to the splash, and nothing keeps them above it. Nothing installs a Qt translator either, so QMessageBox, QLineEdit's standard menu and QFileDialog fall back to English.

For the stacking problem I give Prepare a QWidget *over, defaulting to nullptr so other callers keep working, and pass flash.get() from Start. That pointer goes to guarded, ShowInfoBox and the wizard's parent, which keeps them in front of the splash. For the texts I add a TQtTranslation member, kept in a unique_ptr so it lives as long as the program. It is built at the very top of Start, before the instance lock, because the lock's refusal box is already a window with Qt buttons. A global translator set in main would also work, but owning it in TProgram lets tests start a program and see the effect. The folder that holds the translation files becomes a constructor argument on both constructors. It defaults to QLibraryInfo::path(QLibraryInfo::TranslationsPath) so a test or a deployment can point elsewhere. That default means the header also needs QLibraryInfo, which probably comes in through the new include.

A test should check that Qt's texts are still English before the program starts. It should then watch for the first window shown, expect it to be frmFlash, expect the wizard to be the only dialog, and check that at that moment OK reads 确定 and Cancel and Save contain 取消 and 保存. The edit menu and the non-native save dialog's buttons should be checked the same way.